Listeners of the log-event manager are called on the event-log query's thread, on a copy of the listener list. Meanwhile the main thread adds and removes listeners. That copy can still share storage with the live list, which leaves a data race. Delivery from the query thread should stay correct while listeners come and go on the main thread.

KLNVRLogEventManager keeps mArrayLogEventListener as a QList of shared_ptr. It is guarded by mLock. addEvents copies it under the lock and then calls each listener outside the lock. QList is copy-on-write, so that copy shares its data with the member. It is detached later, outside the lock, while the main thread may be appending to the original or calling takeAt on it. The mutex does not cover that sharing.

Adding a detach call under the lock would be fragile. I would rather make the member a std::vector, because every copy of a vector owns its own storage. That means contains/append and indexOf/takeAt become std::find with push_back or erase. In removeListener, the shared_ptr is still moved out so that it is released after the guard. The swap in stopAndremoveAllListener keeps working with a vector.

KLDataService uses the same pattern with mArrayListeners, so it gets the same treatment. A test should report from a worker thread while the main thread adds and removes listeners, run under ThreadSanitizer. It should check that a steady listener gets every report.